The import comparison benchmark prints only the median time for each importer (a, b, c). With a single figure there is no way to tell whether importer (a) is steady from run to run. Large imports are dominated by page faults on fresh memory, so one run can differ a lot from the next. The table should also show the fastest and slowest time that (a) took at each size, next to its median. That way a regression, or a gain such as one from memory handling, can be told apart from noise.

Right now the main loop gathers the timings of every repetition in seconds[0..2] and peak memory in peak[0..2]. It reduces each of them with Median and prints one row per grid size. That row has triangles, points, file sizes, the three median times, the ratios a/b and a/c, ns per triangle for (a), the three median peaks and a/b MB. The individual samples are thrown away. For (a) the spread matters because page faults on freshly allocated memory dominate a large import, and the header comment describing host memory probably has to stop promising huge-page behaviour. So I want the data to show how much (a) varies.

I'll take std::minmax_element over seconds[0] and print min-max as one column, formatted as two %7.4f values joined by a dash, with the second left-justified. The header gets a matching 15-wide column titled "a min-max s", placed between ns/tri and the MB columns. The header string is already long, so I'll wrap it, and I'll add a short comment above it saying the figures are medians and why the range of (a) is there. I'll show the range only for (a), not for all three importers, because (a) is the one being tuned, and three more ranges would make an already wide row unreadable. I'll print the range instead of the standard deviation because with a handful of repetitions min and max say more and need no extra code.

minmax_element needs a non-empty vector. seconds[0] is already passed to Median, so it probably always holds at least one sample, but I should check what the loop guarantees. I should also confirm that <algorithm> is included. After that, running the binary should show the header and row columns still lining up.